The demo launcher shows the program working, but it gives no numbers on how well it starts. Other work in progress is aimed at startup cost: the patch pool load, and the removal of old libraries during a save. Without a figure, nobody can tell whether that work helps, least of all with a large pool. I want the demo to be able to report, on request and at the end of a run, three things: how long after the program's own start the first window (the splash) appears, the main loop's longest stall after that, and the peak resident memory. Alone or alongside --pool, --screenshot and --tour, the option must leave normal runs untouched.

Today the launcher builds a demo folder, a local catalogue server, optionally a seeded pool of a given size, and a simulated unit. It hands an environment to runProgram, whose launched callback prints where things are and then either watches for the screenshot moment or runs the tour. Nothing records time or memory. With --pool in thousands of patches, the interesting costs are the startup and the responsiveness of the loop, and these are exactly what the pool and save changes elsewhere are meant to reduce. So the demo needs a switch that measures them.

I'll add a --measure flag in Options and parse. When it is set, the launched callback creates a meter object owned by qApp. The meter itself lives in a separate header, DemoMeter.h. Parenting it to the application means it lives as long as the loop and can report at teardown with no extra cleanup. It also means it needs no hook into watch() or tour(), so it works with every mode. The key question is what "start" means. If the clock starts at the top of main, the time includes the demo's own setup: building the folder, starting the catalogue server and seeding the pool. A large pool would inflate that time. The program being measured does none of that work, so I take the time point just before runProgram, after all that setup is ready, and pass it into the meter by reference capture. The variable is declared before the lambda and assigned after it. That works because launched runs only once runProgram has started.

For the seeded pool to be realistic, seedPool should flush its folder. A library saved long ago is on disk, not in the page cache's dirty state, and an unflushed seed would skew the first read. Elsewhere, removing the aside and staging leftovers is moving onto a background cleanup queue. The existing PatchLibrary test that checks the store holds only "Patch" now has to settle before it looks.

For edge cases: --measure with --screenshot or --tour must still report, because those paths end the program through the same loop. A run ended by the time limit should also still print. The usage comment and help text need the new flag. For a test, I'd check that --measure parses, leaves other options alone, and that a run prints the three figures once. A timing itself is too variable to assert, beyond being present and non-negative.